The report command always starts a GUI application, so Qt sets up its font database even when only the plain-text usage export (txt) is asked for. It then takes that database down again at the end. The txt export should run without fonts.

Today the header says the report command needs a QGuiApplication for fonts, and main builds one unconditionally before calling RunVitalstepReport. Only the report pages measure text in Qt's fonts. The usage export writes lines of quoted fields, so a QCoreApplication would serve it. The GUI application still brings up the font database at the end, which is wasted work. The main program needs a way to decide before any application exists, so I'm declaring a small predicate next to RunVitalstepReport that reads the raw arguments. The header comment also has to say that fonts are needed unless that predicate says otherwise. main then picks the application type through a unique_ptr to QCoreApplication.

The predicate only looks for "--format" immediately followed by "txt". It has to be conservative: "-o txt", "--help", an empty list and any other format all count as needing fonts, so the worst case is just the old behaviour. A unit test should pin exactly those cases. A whole-process test should run txt, native and pdf against the same club, checking exit status, that each file is non-empty, and the two txt lines.